The calculator window's constructor now takes a full set of desktop services with no defaults. Those are hot keys, Num Lock, program starting, MIDI, synthetic input, page printing, port writing and session start. The window tests currently build their own partial set of fakes. They should stop doing that and each get a complete fake desktop, so no window test ever reaches the real machine's services.

This test fixture builds a frmCalcula by constructing FakeGlobalHotKeys, FakeNumLockSwitch and FakeProgramStarter as members. It hands their addresses to DesktopServices. Until now the window filled any missing service with the real desktop one. DesktopServices now holds references to all eight services, and the constructor no longer defaults it. So a partial brace-list no longer compiles, and spelling out eight fakes in every fixture would just repeat itself. I'm gathering them into one FakeDesktop that owns every fake and hands out services(). Then each fixture holds one member. It sits above window, so it is built before the window and outlives it, as the header now asks of the host.

The fixture's tests reach hotKeys, numLock and programs by name. I'm keeping those names as references bound into desktop so the test bodies stay as they are. Their declaration order after desktop matters, since they bind to its members. The stale includes go. The other window tests, including the window and session fixtures that only faked MIDI, need the same switch. A test should still pin down that pressed hot keys reach the window through the fake.